When a grid's inline editor fires its clipboard copy or cut event and the handler frees the editor, the grid or the form holding it, the editor is still running code that belongs to the freed object. Sanitizers report a use after free. Copy and cut should survive such a handler the same way the grid's other events are expected to, without touching freed memory.

Today `WMCopy` checks `OnClipboardCopy && !FBlockCopy` and then calls `OnClipboardCopy(...)` through the member itself. `WMCut` does the same with `OnClipboardCut`. If the event is a callable object stored in the editor, a handler that destroys the editor also destroys the very callable that is executing. Whatever that call does after the free is already reading dead state. So the first fix is to take a local copy of the handler before invoking it. The callable then owns its state for the whole call, whatever happens to the editor. For copy I fold the `FBlockCopy` test into the same initializer: the local is null when a cut is in progress. The behaviour of the condition stays the same and the member is read only once.

After the call, `WMCopy` still writes `FBlockCopy`, and `WMCut`'s scope guard and `Dispatch` still use `this`. How a freed editor is kept from reaching those probably depends on the project's destruction handling, and that needs a look. A test should free the grid, and in a second pass the form, from inside each clipboard event. It should check that nothing is raised and that sanitizers see no use after free.